A widget tag read from storage can carry a focus goal whose duration no goal editor could ever have produced, for example from a damaged shared suite. That goal still shows up and drives the widget. Such an impossible goal should be treated as if there were no goal, while the tag itself (title, emoji, focus type, default flag) still loads normally.

Right now WidgetTag::decode takes whatever WidgetFocusGoal decodeIfPresent returns and passes it straight to the constructor. An out-of-range duration is never questioned. The same kind of check is being added across the other goal readers, including FocusGoal's decode, the WidgetDatabase goals, Settings defaults, the watch settings and FocusType. They all lean on the shared settable-goal predicates, so the widget tag should use the same test on focusGoal->duration.

I could throw the way FocusGoal::decode does. But that would make the whole tag unreadable over one bad optional field, and the tag is worth keeping. So after decoding I reset the optional when the duration is not settable. A missing goal stays missing. I still need to check whether WidgetFocusGoal's own decode already validates its duration.

Tests should pin down three cases. A tag with an unsettable goal duration decodes with no focusGoal, and its other fields come through unchanged. A tag with a valid goal keeps that goal. A tag with no goal key still decodes.